Several script tests each keep their own hand-copied list of the Kormelant A4 (and A0) sheet set-up lines that a generated drawing script must start with. These lists drift and repeat each other. The example-scripts test should check the same expected set-up lines as the other script tests, from one place. Where a script omits the line-type scale, it should expect the same sequence without its first line.

The example-scripts test now builds a local vector `a4` holding the seven Kormelant A4 set-up lines, starting with "ltscale 10". For scripts without a line-type scale it slices from `a4.begin() + 1`. The body-plan and bonjean/curves tests have their own copies of the same text, and one of them also has an A0 variant. Any change to the sheet set-up would have to be made in three places.

I'm moving the expected lines into a shared test-support header. It provides an A4 constant, an A0 constant, and a helper that drops the first line. That helper covers the "no ltscale" case in one consistent way, instead of an iterator offset in this test and a separate hand-copied list in the body-plan test. I considered reading the lines straight from the production dialect tables. I decided against it, because a test that compares output with the writer's own data would pass even if that data were wrong. The expected text should stay independent of the writer.

While I'm here, the include of "script_reader.hpp" becomes the full "tests/support/script_reader.hpp" path, to match the other tests. The assertions stay as they are. The script must have at least as many lines as the expected set-up, and its leading lines must match it exactly. For lineTypeScale scripts the expectation starts with "ltscale 10"; for the others it starts with "Osmode 0".